The renderer's public header carries three global setters that exist only so tests and benchmarks can switch between drawing modes that give identical pixels. These setters also outlive ReleaseRenderer through special carry-over code. MakeRendererCurrent does not say that it binds the context to one thread. The size rule for a window target is murky. The wanted outcome is a smaller, clearer API in which such tuning travels with the renderer's settings.

Today the header exposes SetParticlePath, SetParticleCulling and SetWindowImagePresent, each writing a field of gRenderer. Because ReleaseRenderer resets with r = Renderer{}, it saves those three fields first and puts them back afterwards so a choice made before an init survives. That is hidden global state, and it exists only for tests and benchmarks. I plan to move the choices into a struct on RendererSettings, with the ParticlePath enum alongside it. They then arrive through InitRenderer with everything else, and the save-and-restore in ReleaseRenderer goes away. Tests and benchmarks reach the live settings through AppRenderer().settings.tuning and flip fields between frames. Keeping the setters and only documenting them better would leave the hidden state in place. One side effect: a test no longer has to put culling back to true afterwards, because each init starts from the defaults.

Next, I am renaming MakeRendererCurrent to BindRendererToThisThread so callers can see that a context belongs to one thread at a time. Its behaviour stays a thin call to MakeGlContextCurrent. InitRenderer also stops reading the window's start size through GetWindowStartSize and simply clamps target.width and target.height. That moves the job of filling in a window's client size to the caller, and the callers that build a RenderTarget with a window probably still need checking. The tests to update are the two-texture test, the fast-versus-reference and culled comparisons, plus the check that binding fails after release.